The shared global state objects go by terse abbreviations: gx for the graphics surfaces, st for the game state, mw for the message window, ev for the event table, fmn for the field menu and fm for the field map. Anyone reading code that touches them has to memorise what each pair of letters means. They should carry names that say what they hold, across the startup code, the data loaders and the tests alike. Only the names change. Every test that builds surfaces, maps or events by hand must keep building exactly the same state as before.

The test fixture for the field code reaches straight into the global state. make_surfaces creates the back, map, background, under-party and PLC surfaces on gx. SetUp fills the party names, the music list and the tile class table on st. make_map and add_event write st.map_grid, st.npc_table and st.map_events. texts reads mw.msg_line, write_map_files dumps st and ev.table into files, and talk_command toggles fmn.cmd_menu. Nothing here is wrong in behaviour. The problem is that gx, st, mw, ev, fmn and fm tell a reader nothing, and the pairs fmn and fm sit confusingly close to each other.

I am renaming them to gfx, game, msg_window, events, field_menu and field_map. Each new name names the thing it holds and still stays short enough for the many member accesses. I considered folding the objects into one context struct, or passing them as parameters. That would change signatures across the project and belongs in a separate piece of work. A plain rename keeps every member name, every type and every layout the same. Only the identifier of each global object changes.

The rename has to reach every translation unit at once, or the build breaks. The startup code that creates the back buffer and loads the sheets and monster pictures moves to gfx. The map reader that fills game.map_header and its fields, and the world-map patch, move to game. The default-world picture test moves to gfx, field_map and game. The declarations of the objects, presumably in a shared header, and their single definitions need the same new names. The remaining game logic that uses them needs a search too. I also need to watch for collisions. In particular, events and game are generic words, so a local variable or parameter with either name could now shadow the global or be shadowed by it. Any place that spells ev.table or st.tile_class inside a macro or a string-built name also needs a look.

In this fixture the one spot that is more than a token swap is add_event. The longer name pushes the brace initialiser past the line width, so it gets rewrapped over more lines. The five static_cast<u8> fields stay in the same order: x, y, a, b, c. The loop in texts gets longer but keeps the same bound, msg_count. The fwrite calls in write_map_files keep their element sizes and counts: 5 bytes per event, sizeof(npc) times NPC_COUNT, 256 tile classes and sizeof(event_record) times EVENT_COUNT. So the files these calls write stay byte-for-byte as before, since the objects they write from are the same ones under new names.

Edge cases are few, because no value, bound or control flow changes. The things to keep intact are the set_color_key call after PLC is filled, and the view origin set nine tiles back from the party position. Both carry over as they are. One more detail is the npc reset in make_map, which sets every entry's state to 1. That has to stay written against the renamed table and not against some leftover alias.

For testing, the existing suite is the check. The field tests and the default-world picture test exercise the renamed objects through setup, stepping, stairs and talking. If they compile and pass unchanged in their expectations, the rename has preserved behaviour. A build that leaves no reference to the old names anywhere is the other half of the proof.